The fuzzers' fake driver for list_devices and read can hand memcpy a null or empty source when the scripted piece is empty (or the read length is zero). Under the undefined-behaviour sanitizer this is reported as a finding, a false crash in the harness. These zero-byte cases should run quietly and otherwise behave as they do now.

list_devices copies the scripted description into the caller's buffer whenever FT_LIST_BY_INDEX is set and the scripted status is zero. read copies min(bytes.size(), length) bytes. Both pass the piece's data() straight to memcpy even when nothing is to be copied. script->piece() probably yields a view whose data() can be null when the piece is empty. In read, the caller's buffer may also be null when length is zero. memcpy with a null pointer is undefined even for a count of zero, and the sanitizer says so. These are harness faults, not faults in the code under test.

I could make piece() always return a non-null pointer, but that shared helper may be used elsewhere. Guarding the two call sites is local and leaves the meaning unchanged. list_devices skips the copy when text is empty. read copies only when copied is above zero. Status handling and the value stored in *returned stay as they are. A test should feed an empty piece to each function, and a zero length to read, under UBSan, and expect no report and the same returned counts.